The host's test desktop can stand in for the notification server and the file manager, but it has nothing to answer for the desktop portal's folder chooser or for UDisks2. Tests therefore cannot exercise choosing a folder for one send, or copying to a removable volume and ejecting it, without the real services. The test desktop should also be able to fake those two. The fakes should record what they are asked, let a test script the answers, including cancellation and failures, and give their bus names back when a test ends so that the next test starts clean.

Today the test desktop header declares fakes for the notifier and for the file manager's ShowFolders. Each is a QObject whose slots are exported on a private session bus. The host is gaining an Eject action for copies to removable volumes and an "Add to Send To" action for a folder picked through the portal, so tests need a portal file chooser and a UDisks2 on a bus. The new fakes have to be real D-Bus peers that the production code reaches by well-known name. Tests also run one after another on a bus that outlives each fake, so whichever fake held a name must release it along with its object path. Otherwise the next test's fake cannot take the name, or a stale object answers.

I'll pull that lifecycle into a small non-copyable HeldName. It remembers the connection, the service and the path, and its destructor unregisters both. HeldName::take registers the service, and if that fails it also unregisters the object that was already registered, so a failed serve leaves nothing behind. I keep the connection in std::optional because QDBusConnection has no empty state that is cheap to test, and an unset optional means there is nothing to release.

The portal fake can stay an ordinary exported QObject. It derives from QDBusContext because OpenFile has to build the request path from the caller's unique name and the handle_token option. It must also emit Request.Response after the reply has gone out, or the client may not be subscribed yet. The public answer field is an optional folder: with no value the response means cancelled, and with a value it carries the folder's URI. The fake keeps the titles and options it receives so tests can assert on them.

UDisks2 is harder. GetManagedObjects sits on the root object, and calls such as Eject or Unmount go to arbitrary drive and block paths under it. Registering a QObject per path would be clumsy, so FakeUDisks becomes a QDBusVirtualObject registered with SubPath. It implements introspect and handleMessage, answers GetManagedObjects from an objects map, and logs every other call as "<object> <interface>.<method>". A failures table keyed by the same string lets a test make one call fail with a named error. Helper methods build drives and mounted filesystems with sensible Block defaults. Nested map types need their meta types registered before the first marshalling.

Tests should check that a fake released in one test lets the next fake serve the same name. They should also check that a cancelled and an answered OpenFile are both delivered through Response, that the recorded UDisks calls match what the host actually calls, and that a configured failure comes back as that D-Bus error.